When erase, restore, archive or rate change rewrites the books, the state they were in beforehand is lost. The user can only get it back if they made a backup themselves. Each of these commands should first keep a copy of the books automatically. The rate change should also tell the user where that copy went.

Today, the GUI test that backs up, erases, restores, archives and changes a rate ends with no messages at all. None of those commands keeps the prior state. I plan to wrap each destructive command in a SafetyBackup. That object makes an automatic backup before the work starts, and the command stops if the backup fails. When a folder was made, the form shows KeptSentence. Archive and rate change get this in their button handlers, and the rate change passes the guard into ApplyRateChange so the engine can stop before changing anything. Erase and restore probably need the same treatment, which still needs a look.

Several backups can land in the same second. The backup code therefore has to give each one its own folder, using a "-2" style suffix, instead of one overwriting another. The test should pin down that AutomaticBackups in AutoBackupFolder() holds exactly four backups. It should also check that the only message left is kPreviousStateKept followed by kept[0].path and a full stop. That is the newest backup, which belongs to the rate change. Finally, it should confirm that no table is left open.